The outbound delivery code reads the real system clock directly. It uses that time to stamp retry files, return mails and mail-log lines, and to decide when a queued attempt is due. Tests cannot control that time. Delivery should take its time from a clock the caller supplies, with the real clock as the default.

Today DeliverySettings carries the retry schedule and the mail log path but no clock. IsDue asks for the current time by itself. StampNow, RetryStamp, WriteTryFile, WriteReturnMail and WriteMailLog probably all reach some global clock as well. The spool's Wait helper goes through CurrentClock().Sleep. So a test that wants a retry to fall due, or wants to check a log line's stamp, has to wait in real time. I will add a Clock pointer to DeliverySettings that defaults to RealClock(). IsDue will take a Clock&. Callers will pass *settings.clock down. I prefer this to swapping out a global current clock because every path that stamps a file or a log line then gets its clock from the settings it already holds.

Other code has to follow. The routing code gets its clock from its context, and the spool's sleeps and Pause calls also go through the settings clock. WriteFailedTry can take the whole DeliverySettings instead of the schedule and log path separately. Tests should pin down three things with a fake clock. IsDue must flip exactly when the record time is no longer after now. Retry stamps must move by the schedule delay. Log and return-mail stamps must match the fake time.